Modern world map files (ADT, WDT, WDL) get no transform hooks at host startup. They pass through untouched, while textures, WMOs, M2 models and animations are all converted. The host should register transforms for these three formats alongside the others. The hook guard test should then expect them in the startup log.

The startup registrar calls the registration function for each module in a fixed order. The HookGuard test EveryModuleRegistersInItsPlace checks the host log line by line. Today it expects "8 hook(s) registered" with transform=4: modern-blp, modern-wmo, modern-m2 and modern-anim. After those come the cache provider and the served and resolver hooks. No world-map transform is registered, so ADT, WDT and WDL files are never converted.

I'm adding one call to RegisterAdtHooks in the registrar, placed after the anim hook and before prefetch. It registers three transforms: modern-adt, modern-wdt and modern-wdl. Keeping all three in one module probably makes sense because they share world-format code. The test has to pin down the order as well as the count. The summary becomes 11 hooks with transform=7, and provider, exists, served and resolver stay at 1, 0, 2 and 1. The three new transform lines must appear in that order after modern-anim and before the cache provider line. Changing that order would change which transform runs first.